The charts in the pictures window, and the same charts printed on the design sheet, always carry Russian titles, axis labels and legend fragments, even when the program runs in another language. Examples are "Проницаемость от напряженности поля", "H, Э", "t, мкс", "Таблица серии, %1 кГц" and ", расчет". The rest of the interface is being made to speak the language of the run, so the charts should follow it. Their words should come out in the chosen language, while keeping the frequencies and other figures in the same places.

Today every chart builder here, from permeabilityChart and fluxDensityChart through waveformChart and coreLossChart to simulationChart, writes its words as QStringLiteral Russian literals. That covers chart titles, axis titles such as "H, Э", "B, Т", "t, мкс", "I, А" and "Pуд, Вт/кг", and series names such as "Точки таблицы серии", "F = %1 кГц", "Таблица серии, %1 кГц" and the ", расчет" suffix on the design traces of the simulation chart. None of it passes through the project's translation layer, so a non-Russian run gets English tabs and tables elsewhere but Russian charts. The neighbouring pieces are already being moved onto i18n::translate: the pictures dialog, the print sheet and the picture data that supplies winding names.

I will pull i18n::translate into the anonymous namespace and wrap each of those literals as qs(translate("…")). The Russian text then stays the lookup key, and the catalogue extraction can find it as a plain string literal at the call site. Translating at the point of drawing, rather than storing translated strings in the picture structs, means a language change only needs the charts rebuilt. The picture's own labels are different: picture.swingLabel, trace.name and picture.title come from the session and are probably already in the run's language. I leave those untouched and say so in a comment, so nobody translates them twice.

Two titles are built by concatenation today: "Токи обмоток за период " + title, and "Токи обмоток за два периода " + title + ": расчет и ngspice". Concatenation fixes the word order, which a translator cannot change. I turn both into single messages with a %1 placeholder filled by QString::arg, the same form the frequency titles already use. That way the translator sees the whole sentence and can move the design title where the grammar wants it. The frequency messages keep %1 and are filled after translation, so the number is never part of the key.

Some strings carry nothing to translate: "µ/µi, %", "µ(H)/µi", "B(H)" and ", ngspice". Those stay QStringLiteral. The ", расчет" suffix is a fragment appended to windingOf(trace), which is awkward for translators, but the winding name is already split off the legend there. Rebuilding it as a full message would change how windingOf works, so I keep the fragment.

windingOf cuts trace.name at the first comma. Now that names such as "Первичная" and "Выход %s" come translated from the picture side, the cut must still work in either language. That holds as long as the translated legend keeps the comma after the winding name. I note this in the comment, and translators should keep that comma.

For testing, I want to build each chart under a non-Russian language and check that the title and axis titles come out translated with the frequency substituted in the right spot. I also want the two-period simulation title to carry the design title inside the translated sentence. Under Russian the texts should match today's exactly, except that the simulation title's parts now join through one message, which should render identically. I should also check that the legend splitting in simulationChart still yields the bare winding name when the names arrive translated.